The sound queue code calls FACT directly: it stops, pauses and queries the state of cues through FACT's functions and constants. The stream, sound and device code does the same. This spreads FAudio details and workarounds for its pitfalls across the library. I want all cue handling in the queue to go through one internal audio-backend layer instead, like the rest of the library. Queue behaviour must stay exactly the same: how the head is cut, how the queue is emptied, and how a finished head is detected.

Right now the queue file uses the FACT API in three places. CutHead stops the head's playing copy with FACT_FLAG_STOP_IMMEDIATE. EmptyQueue stops the front entry with FACT_FLAG_STOP_RELEASE before it clears the queue. ServeQueueHead pauses a freshly started cue when its stream's pauseValue is nonzero. On later passes it reads the cue state, starting from FACT_STATE_STOPPED, and falls back to stopped if FACTCue_GetState returns nonzero. The head is popped once the stopped bit is set. The device file is losing its FACT3D include, and its setup helpers for Initialize and 3D are moving behind the new xact layer. The stream and sound files are switching over at the same time. So the queue is one of the last direct FACT callers.

I'll switch to xact::CueStop, xact::CuePause and xact::CueGetState, with xact::kStopImmediate, kStopRelease and kStateStopped. I want the logic to stay exactly as it is. In particular, a nonzero GetState result must still count as stopped, so a cue that can't be queried doesn't jam the queue head. The sound entry being null must also still count as stopped. The wrappers probably keep FACT's 0-on-success convention, because the stream and sound code also compares their result with 0. The constants should keep FACT's bit meanings, because the code tests them with bitwise masks. I'll check the xact header to confirm both points. I'm not folding this into a larger rewrite of the queue, because this step only moves the backend boundary.

Once this is done, no FACT header or symbol should be needed here, and any leftover FACT include in the file can go. For tests, I'd pin down four things. A queued head that stops gets popped and traced as stopped. EmptyQueue releases only the front copy and leaves an empty queue. A head started on a paused stream comes up paused. A GetState failure still advances the queue.